Reading the batch files that list scripts can hang or lose data today. If a called batch file is a FIFO, the parser blocks. If it is a device such as /dev/zero, it reads forever. A huge line may hide a script name that then gets skipped, or gets cut into the wrong name. These files should be refused and reported to the user with a reason, not read.

Right now OpenText turns away only folders and names that hold a NUL byte. Anything else gets opened. A FIFO blocks in the open, and a symlink to /dev/zero never reaches an end. ReadBatchLine pulls lines of any length, so a 4 MiB line that carries the script mark gets pushed through as a script path. To fix this I'll have OpenText refuse anything NotRegularFileReason objects to, not just directories. ReadTextLine will report when a line goes past kMaxLineBytes, and ReadBatchLine will pass that flag along. ParseCalledBatch will then collect its results in a local vector and add them only if no line ran too long. It returns false when a line was too long, so nothing is half-appended.

In the master batch, a call line longer than the limit names no file. It goes to pUnopened as a truncated label, and parsing carries on instead of failing the whole master. A new BatchFileProblem gives the caller a reason to show, such as "is a FIFO (named pipe), not a regular file" or "has a line longer than 32 KiB". Tests should cover a mkfifo file and a symlink to /dev/zero, checking that each is reported unopened with its reason. They should also check that an overlong script line in a called file drops all of that file's scripts.